Some element symbols do not fit their cells. In the symbols-only mode the captions use the large font, and the widest three-letter symbols run past the cell, or under the highlight's one-pixel outline once the cell is selected and the caption turns bold. A too-wide line should be drawn narrower, at the same size, so every symbol stays whole in both caption modes. The legibility tests should cover this in both modes, in both weights, and for every element. The bordered labels and headings should also keep their text inside the border, and that one-pixel border should actually be visible.

Today fixedTextsFit checks each drawn cell by measuring the text in cellFont against the full width of cellRect. That check passes only for whatever caption mode the window opens in. It ignores that the highlighted cell's caption is bold, and that the highlight's outline eats a pixel on each side. So a three-letter symbol in the 12-point font can pass the test and still be cut or overdrawn on screen. The table has to stop drawing such a caption in the raw cell font, and the test has to measure what is actually drawn.

On the table side, I plan for the table to keep, per cell, a shown font: the cell's own font, narrowed by platform::fittedFont when the widest caption line exceeds the cell width less 2. The font is settled when the caption is laid out, and that layout is dropped when the place changes. I expose shownFont(i) and captionRoom(i) so the test can ask for exactly what is painted. I could instead drop the point size for the wide symbols, but that would make a few cells visibly smaller than their neighbours. Narrowing the stretch keeps the height uniform. The test should pin that down by requiring the pixel size to equal platform::fontPx(points) and bold to match the highlight.

The new data-driven cellCaptionsFit clicks cmdSimb1 (symbols only, 12 points) or cmdSimb2 (symbol and number, 8 points). Then it walks all 118 cells twice, unhighlighted and highlighted, and restores each cell's highlight afterwards so the walk leaves the window as it found it. Captions can have more than one line, so each line separated by a newline is measured against captionRoom. It also counts, per cell and weight, the shown fonts whose stretch is set and below 100. In the 8-point mode none should be narrowed. In the 12-point mode some must be, so the narrowing path is exercised at all, but fewer than 20. That keeps a regression that narrows everything, or a room computed too small, from passing quietly.

The bordered labels get similar care. lblTit and Label2 join the fixed texts, and every fixed label is now measured against contentsRect().width() instead of width(), so a frame's pixels are not counted as room. The table's headings have no widget contents rect, so for a heading with a border I take 2 off its place width, one pixel per side, matching the one-pixel outline.

Fitting text is half of it; the border itself must show. bordersShow grabs the label and checks three edge pixels against the expected colour: left middle, right middle and top centre. lblTit and Label2 should have white borders and Label3, behind the navigator, a black one. A fourth check reads the pixel one in from the left edge and requires it to differ from the border. That pins the width to a single pixel, so a thick frame, or a background that happens to match, does not pass. Label3 has no fill of its own, so that inner pixel is whatever lies beneath it, which should still differ from black. This is worth confirming against the real rendering.

The test now needs QAbstractButton for the mode buttons and platform/Fonts.h for fontPx. The header comment should mention both caption modes and the borders. shownFont is non-const because it may lay out the caption on demand, which is fine since the test holds a non-const table pointer.